Verifying account chains is slow, and most of the time goes into recomputing each entry's hash. The verifier should be able to hash the bytes it reads from each stored row directly, and probably spread that work. Its result must match the writer's hashes byte for byte, even for text beyond ASCII.

Today chainHash builds a QCryptographicHash step by step. It takes the client code, sequence, moment, operator, terminal, operation, number and previous hash, converts each QString to UTF-8, adds a line feed after each, and then appends the data. chainOrigin does its own hash-and-hex. To check hashes from stored UTF-8 bytes without rebuilding QStrings, the verifier needs that same byte layout. If it copied the layout, the two could drift apart without anyone noticing, and every chain would then fail to verify. So I am moving the layout into one declared function, chainHashedBytes. It takes a list of byte views and the data, and the data comes last so a reader can slice it back out. I am also adding sha256Hex; chainOrigin is rebuilt on it, and chainHash on both.

The bytes must not change. Empty fields still get their line feed, and a null field hashes the same as an empty one, as toUtf8 did before. The temporaries from toUtf8 inside the initializer list live until the end of the full call, so the views stay valid. The existing hash tests should keep passing unchanged. I also want a test movement whose history has quotes, a backslash, a tab, a newline and "ç", plus tampering cases on a migrated ledger. Those should show that an edited text and an added movement are still reported.